duplicateMovieClip on a text field currently does nothing: a script can copy a movie clip, but passing a text field, whether placed by the timeline or made with createTextField, produces no copy. Content that relies on this loses whole fields. The copy should appear at the requested name and depth, with the source's placement (position, alpha and so on). A field the timeline placed should come back as its tag first defined it, not with the text it holds now. A field a script made should come back empty and of no size, keeping only whether it takes input. The source must stay untouched.

Today the DuplicateMovieClip action (0x24) pops the depth, the name and the source. It turns the source into a MovieClip, through ClipOf when it is a clip value or through ResolvePath on its string form otherwise, and passes that to CloneSprite. CloneSprite takes a MovieClip*, checks that there is a parent and that the depth is in range, and calls player_.DuplicateClip. A text field reaches scripts as an object value rather than a clip, so this path never finds it, and nothing is copied.

I plan to have CloneSprite take a DisplayObject* and dispatch on its type: EditText goes to a new player_.DuplicateField and MovieClip still goes to DuplicateClip. The parent and depth checks stay in front of both. In the action, when the source is an object value, I ask DisplayObjectOf for it. I keep that result only if it is an EditText, and otherwise I fall back to the existing clip and path lookup. That way clip sources behave exactly as before. Passing a field through a path string probably still resolves only clips, and I'll leave that alone for now. DuplicateField itself has to build the copy from what made the source. For a timeline field that means its definition tag, so later changes to the text are not carried over. For a script-made field there is no tag, so the copy is an empty field of zero size whose input type is kept. In both cases it takes the source's position and display properties.

The test should make a field with createTextField, set its text, its type to input, _x and _alpha, and also change a timeline field's text and _y. It then duplicates both and traces the results. The script-made copy should have empty text, zero _width, the same _x and _alpha, and type input. The timeline copy should have the tag's text "hello" and the changed _y. The source's text should still read "typed". While I'm in these tests I'll also pin that getTextExtent returns a bare record with no __proto__ and so no toString.